In the keyed combo boxes, text a user types into the edit field can be left behind as free text that matches no entry. The dialog then reads a key that doesn't fit what the box shows. Wanted: when the user leaves the box, or confirms with Enter, the typed text either selects the matching entry or is cleared.

Today COrvoComboBox only maps entries to keys and selects and reads them by key. Nothing reconciles the edit field with the selection. If someone types "大商所" or "DS" and tabs away, the box shows that text, but the selection may be stale or missing, and the parent never gets a CBN_SELCHANGE. Dependent boxes such as varieties then don't follow. I'll have the control settle itself through a new CBM_ORVO_SETTLE message. A match on an entry's text (any case) or its key selects that entry and announces the change. Anything else is cleared. When nothing has been typed since the last settle, nothing happens. The wrapper's SettleText guards against a missing m_hWnd. OnKillfocus reflects CBN_KILLFOCUS and runs the settle. It returns FALSE so the parent still hears about the lost focus.

Enter confirms without the box losing focus, so CQueryConditionDlg::OnOK has to call SettleText itself. It settles the exchange box before the variety box, because choosing an exchange reloads the varieties. Tests should cover three cases. Leaving the box with an exact text or key selects it and updates the dependent box. Leaving with unmatched text clears it. Pressing OK while focus is still in a box yields what the box shows.